The HEVC alpha movie tests check the same things more than once. The writer test asserts the sample entry type, width, height and NAL length size by hand, although the strict check it then runs already reports these. The checker tests are spread over two tests with overlapping setup and some cases that exercise the same path twice. I want the suite trimmed so that each property is pinned in one place, with no loss of what is actually covered. It should be easier to read and cheaper to keep in step when the checker's messages change.

Today the writer test for the hvc1 track reads the pattern track and compares by hand: `sampleEntryType` against "hvc1", `width` and `height` against the movie size, `hvcC.size()` at least 23, byte 21 with its low bits giving 4-byte NAL lengths, and the first sample duration greater than zero. Later in the same test the track goes through the strict checker, which also reports the sample entry's type and size and which layers each sample carries. So most of these hand assertions duplicate the checker. Before I drop the NAL length byte and the positive-duration assertion, I still need to confirm the checker reports both. The equality check that every duration matches the first one stays, and so does the assertion that there is no "lhvC" child box. I'll leave a short comment saying the checker covers the type, size and per-sample layers, so the missing asserts don't look like an oversight.

The checker tests are split in two. One runs our track, taken apart and reassembled, through `EditableTrack::check()` and expects no findings, then checks the shared reference movie from another encoder. The other is a table of `BrokenTrack` cases, each damaging the track and expecting one finding apiece, in order. The first half of the first test is really the degenerate table entry: no damage, no findings. I'll make it an "undamaged" case at the head of the table and fold the reference-movie checks into the same test. The test name then covers both the faults of an alpha track and the layout of another encoder.

Order matters when I merge them. The reference part ends in `GTEST_SKIP()` when the reference file is missing, so it must come after the table loop and the limited-range check. If it sat earlier, a machine without the shared reference folder would silently skip every fault case. Placed last, a missing file costs only the reference assertions. The expected findings for the reference and the bit-for-bit comparison of our VPS and alpha SEI move across unchanged.

The helper lambdas `withoutLayer1` and `replaceVps` are each left in only one case once I drop a case, so I'll inline them. The "VPS of the shared layer set" case writes the VPS from the SPS in `configuration.at(1)` with `{true, false, false}`. The "no alpha layer" case erases every `layerId == 1` unit from the configuration and from each sample. Neither needs to capture anything any more, so plain lambdas do.

I'll drop "alpha slices missing from one frame". "No alpha layer" already produces the per-frame message "нет среза альфа-канала (nuh_layer_id 1)", with the first frame and the count of such frames. Removing the alpha slices from frame 6 alone should go through the same check and differ only in the frame number and the missing count suffix. If the suffix handling for a single frame has its own branch, I should confirm it is covered elsewhere before losing the case.

The same trimming fits the neighbouring tests. The bitstream test checks a bit position that the resulting bytes already pin down. The NAL parse assertions can collapse into one tuple comparison. The batch test's segment constants can be inlined. The log test can emit an ffmpeg error directly instead of opening an encoder at an impossible size. What the merged test must pin down is an empty finding list for the undamaged track, exactly the listed findings for each damage in order, and the reference movie's findings plus our VPS matching its bytes when the file is present.